The audio soak test is meant to show that the game's sound use holds up over a long run, but it drives its own copies of the game's calls: its own effect player, its own engine-loop starter and its own volume-step logic. If the game's real code drifts from these copies, or leaks a voice, the soak stays green. It should drive the game's own play_sfx, engine_loop and menu volume choices, with the game's sound globals set to short tones. It should also cover a new engine loop replacing one that was stopped mid-stage, and still check that no loop is left playing.

Today the soak test keeps a `game_sounds` class that reimplements what the game does. Its `play_sfx` calls `cue_sound`, `set_channel_volume` and `resume_channel`. Its `engine_loop` loads a fresh looping tone and cues it onto a member `engine_chan`. `step_sfx_volume` and `step_engine_volume` repeat the menu's wrap-around volume steps. The state machine then calls these copies. So the run proves that the mixer copes with the test's own calls, not that the game's calls are right. A change to the game's `play_sfx` or `engine_loop` would go unnoticed, and so would a loop the game fails to release when it replaces one.

I plan to drive the game's own code through its globals. The constructor points `snd_fire`, `snd_balloonpop` and the rest at the same short tones and gives the global `engine_chan` a channel from `alloc_channel()`. The frames then call the real `play_sfx`, `engine_loop(1)`, and `menu_choose(3)` and `menu_choose(4)` in place of the two step functions. I still need to confirm that entries 3 and 4 are the effect and engine volume steps, and what the argument 1 to `engine_loop` means. `engine_loop` reads the loop file afresh, so the run also needs that file where the game looks for it. The class shrinks to a thin wrapper, `sfx`, that counts effects.

Checking for leaks is harder now, because the game loads the loop sound itself and I get no `shared_ptr` to keep. The earlier approach of keeping every other loop's `TSound` can't work. Instead, after `engine_loop`, I cast `engine_chan` to `TSoftMixChannel` and ask `engine_voice` for the voice on its softmix channel. I bump that `engine_sound`'s `refs` by one and keep the raw pointer. If there is no voice or the channel isn't playing, that counts as a failure ("the engine loop did not start") and I record nothing. At shutdown, `held` adds `refs - 1` for each kept loop to the effects still in flight. It must reach zero within the wait, or some loop was left playing with nothing to stop it. This now covers every loop, not half of them.

Because the test writes the game's globals, the destructor has to put them back. It nulls the `snd_*` globals, resets `engine_chan`, and only then drops my own references with `engine_free_sound`. Otherwise later tests would see tones and a stale channel, and my references would outlive the mixer's. Every use of `g.engine_chan`, `g.fire` and so on becomes the global name. The failure message and the closing printf report `loops.size()` instead of a counter.

I'm also adding a path that wasn't exercised before. In the cleared state, now and then the engine is stopped and then started again, and the next stage's `new_stage` then starts another loop over it. That is the case most likely to strand a voice if the game's `engine_loop` doesn't release the previous one. The per-loop reference count catches it.

The header comment should say it is the game's own calls now. The test should still pin what it pinned before. The engine plays throughout play, a stopped engine is silent, a paused engine is silent and returns on resume, and every effect and loop reference drains at shutdown. The counts of stages, deaths, pauses and suspends should stay above their floors.